Tests and tools reach straight into the main run loop and the shared application to rewind them: resetting the loop onto the manual or host clock, advancing the manual clock, running until a host time, and reading or clearing the longest pass. That puts test-only controls on production objects, where any code can call them. The wanted outcome is for every test, soak run and command-line tool to go through one place meant for driving the platform from outside. Behaviour should stay exactly as it is, with the same clock choices, the same timing and the same skips.

Right now this WebView test file calls RunLoop::main().reset(false) in the fixture's SetUp. It calls it again partway through the delegate-delivery test, and once more in the engine-less test. The pool test switches to the manual clock with reset(true) and then steps time with RunLoop::main().advance, first by PagePool::kIdleRelease minus one second, then by the last second, to check that spares close exactly at the idle limit. The other callers do the same sort of thing. TestWorld resets the loop and calls Application::resetShared. The soak tool reads and clears longestPass. The creative checker calls runUntilHostTime. The harnessed main picks the clock from whether it is interactive.

The problem is where these controls live. Rewinding the loop, driving a manual clock and resetting the shared application are things only harnesses should do. Because they sit on RunLoop and Application, any production code can call them too. I want one entry point, platform::Harness in platform/harness/Harness.h, with resetRunLoop, advance, runUntilHostTime, resetLongestPass, longestPass and resetApplication. Every test and tool caller moves over to it. I am choosing a separate harness facade over keeping the members and merely documenting them as test-only. The facade makes the boundary visible in the includes, and it probably lets the RunLoop members become private, with Harness as a friend, later or in the same pass. I still need to check which members RunLoop can actually hide. hostNow stays a public reading on RunLoop::main(), as the checker still uses it to compute the deadline.

In this file the work is mechanical. I add the include and swap each reset and advance call. The arguments stay exactly as they are. The real-time tests keep false because the engine keeps real time, and the pool test keeps true so that only its own advances count as idle. Order matters in two places. In the engine-less test the reset still comes before Browser::shutdown. In the pool test it still comes after the shutdown. The mid-test reset between the two gmsg messages also stays, since that is the point of that test: a reset pass must not cut the delegate off from later messages.

Other callers have to change at the same time, or the build mixes both styles. That covers the adserver script test, the full-screen ad test, the harnessed main, the creative checker, TestWorld's constructor and destructor, the soak tool and the URLConnection tests. I should grep the whole tree for any remaining direct calls to reset, advance, runUntilHostTime, resetLongestPass, longestPass and resetShared.

No new test is needed for this file beyond the existing suite passing unchanged. In particular, the pool test must still see kMaxSpares one second before kIdleRelease and zero spares after the final second. That confirms Harness::advance drives the same manual clock that reset(true) used to select.